When building the Orvane zone structure or processing vertices, the vertex grid starts with a small cell table. It then doubles repeatedly as cells fill up, and each doubling costs time on large shapefiles. The grid should be sized for the expected number of occupied cells from the start.

In both GenererOrvaneStructure and ProcessVertex, the grid already gets Grid.Reserve(MaxVertex), but that call only reserves FNext, the per-vertex chain. The hash table of cells, FSlots, still starts at its default size. Grow() doubles it repeatedly as Add fills cells, and every doubling rehashes. The output vertex list is already reserved at MaxVertex / 2 + 1, so that is my working estimate of distinct positions. I use the same figure as the expected cell count.

I am adding VertexGrid::ReserveCells. It doubles the current slot count until the table would be at most 3/4 full, then replaces FSlots with empty slots. It does nothing once FUsed is nonzero, because the existing slots hold data. That means it must be called before the first Add, so before the loop. If the estimate is low, Grow still handles it, so correctness does not depend on the estimate. A test should check that lookups and merges give the same result with and without the reservation, and that calling ReserveCells after an Add leaves the grid unchanged.